When Lumivane runs where no usable OpenGL exists, the model window still opens and tries to draw. This happens on the offscreen or minimal platforms, or when no context of the needed format can be made current, or when the fixed-function calls are missing. The program should notice this beforehand and say plainly that it cannot draw the model, and it should not show a window that nothing can paint.

Today OpenGLInit returns nothing and assumes the surface will get a working context. Surface builds its QSurfaceFormat inline in its constructor. initializeGL and paintGL run unconditionally. The destructor only checks that context() is non-null before makeCurrent. So on a platform without windows, or where context creation fails, the window is shown and the paint path runs against a context that does not work. I want a single check, run once per run and cached in a function-local static. It rejects the offscreen and minimal platforms by name. Otherwise it creates a QOpenGLContext with the surface's own format and makes it current on a QOffscreenSurface. Then it calls OpenGLModule::CurrentGL inside a try, because that throws when the fixed-function entry points are missing. To share the format, I pull it out into a static Format().

OpenGLInit becomes bool: it returns false early, with nothing set. Callers probably need updating to skip showing the window and to report a message. I'll declare that text once here so every caller says the same thing. The surface also guards itself. HasContext requires the context to be valid, not just non-null. initializeGL returns without a context, and paintGL also waits until the state is set. The destructor uses the same check. A test should pin down that the offscreen platform makes OpenGLAvailable false and OpenGLInit return false.